With --new and no file names, the command-line import selects a zero-byte recording on every run. It never becomes imported, so each run fails on it again. --new should leave empty files out and name them to the user, and it should still select other unreadable recordings.

Today, when select() gets no file names, it adds every row to the selection unless --new is set and recordingStatus says the row is already imported. Unreadable rows stay in on purpose: a recording cut short by a flat battery is still footage. An empty file falls under that rule too, but it has nothing to copy. It probably fails each time, never gets recorded as imported, and so comes back on every --new run. I will test fileSize() == 0 before the imported check, and only under --new. An explicit --all or a named file should still try to import it.

Dropping the row without a word would hide it, so I will put its name in a new m_skippedEmpty list on CliSession, readable through skippedEmpty(). I will also extend the header comment on select(). The caller still needs a look so that it reports these names. A test should check three things: --new leaves out an empty file and lists it in skippedEmpty(), --new still selects a truncated file, and --all still selects the empty one.